Today the only way to stop what a failed or ended sidecar service left behind is retire_kestovar_sidecar, which announces its own start first. A caller that has already announced a start cannot reuse those steps. It needs them without announcing a second start, and it needs the announcement still ended if a step throws.

retire_kestovar_sidecar calls begin_launch and returns if that fails. It then ends the launch through a local EndLaunch struct whose destructor calls end_launch, so an exit waiting on the start is not left waiting for ever when a step throws. After that it takes the handle with take_for_new_start and stops it with PortListeners::kLeftAlone. The local struct and the stop steps are tied to this one function. A caller that already holds an announced start cannot get either without announcing again.

I will split the steps into stop_remains_before_start and declare it in the header for callers that have announced a start. I will also move the guard into the header as AnnouncedLaunch, non-copyable, so other launch paths can use it. The header comment should say that after a store() the guard changes nothing; probably end_launch is harmless then, but that needs a look. retire_kestovar_sidecar keeps its behaviour. A test should show that end_launch still runs when the stop throws.